In the dropdown menus, the ticked (current) item does not show a proper check mark. It shows the empty box of a missing glyph, because none of the embedded fonts has a check-mark character. The current setting should show a clear, visible check mark in the tick column at any scale.

Right now DropdownMenu::paint draws the tick as text: the character 0x2713, centred in a cell of width metrics.leftPad. The item font has no such glyph, so what renders is a hollow rectangle, not a mark. Swapping the font would only shift the problem onto whichever font gets embedded. So I'll build the mark as a path instead, in a helper next to triangleContains. It takes the tick cell and the font height. It sizes a box from that height, 0.62 wide and 0.5 tall, centres the box in the cell, and draws two strokes: down to a point left of the middle, then up to the top right. paint then strokes that path with a rounded stroke whose width scales with the menu scale, in the item colour already set.

A test should open a menu with a known selection at scale 1 and take a snapshot. Unticked rows must have no ink in the tick column. The ticked row ("1/4") must have enough ink spread wide and tall enough. Its top-left and bottom-right corners must stay empty, which tells a check mark apart from a missing-glyph box.